The particle renderer keeps its Direct3D vertex and index buffers as raw interface pointers. Every create-failure path and every release path has to null them and call Release by hand, and the sprite plane, state blocks and fade code repeat the same bookkeeping. The particle renderer is also a plain global object, so its destructor runs at process exit, after the device may already be gone. I want the particle buffers to own their references automatically. The global renderer should live for the whole process and never be torn down at exit, the same way the sprite plane does.

At present G_CPrimParticles::Create passes &m_vb and &m_ib straight into CreateVertexBuffer and CreateIndexBuffer. If either call fails, the code sets the member back to nullptr by hand before logging the error. ReleaseBuffers checks each pointer, calls Release, and then nulls both. Render hands the raw pointers to SetStreamSource and SetIndices. Any code path that forgets one of these steps leaks a buffer or leaves a dangling pointer. The sprite plane and the state blocks are moving to a ComRef wrapper, so the particle renderer should use it too, and the members become ComRef<IDirect3DVertexBuffer9> and ComRef<IDirect3DIndexBuffer9>.

With ComRef, Create writes through m_vb.Put() and m_ib.Put(). The manual "m_vb = nullptr" and "m_ib = nullptr" after a failure go away. I'm trusting that Put hands out a cleared slot, which is how the other converted call sites use it, though I should confirm that in com_ref.h. ReleaseBuffers turns into two Reset calls. Render passes .get(), because the device calls want raw pointers. HasBuffers keeps using "m_vb && m_ib", so the wrapper needs to test as a bool. The sprite plane's Render already relies on that.

The global also needs changing. Once the members are owning wrappers, a static G_CPrimParticles would Release its buffers in its destructor at process exit. That could happen after the device is destroyed, or in an order nobody controls. The buffers are D3DPOOL_DEFAULT and should go away only through the device's loss and destruction steps. So g_primParticles becomes a reference to a heap object that is never deleted, matching g_primSprite and g_stateblocks, and the extern declaration in the header changes to a reference. Callers that write g_primParticles.Foo() keep compiling unchanged. Anything that takes its address or depends on static-init order still needs a check.

Testing should show three things. After a failed vertex buffer creation, HasBuffers is false and nothing leaks. After a failed index buffer creation, ReleaseBuffers leaves both members empty. Calling Release twice is harmless. A device-reset cycle (invalidate, then restore) should leave the reference counts balanced. Process exit must not touch the particle buffers.